Closing the remote NAS list window, or anything else that destroys the remote prober, can hang while a unit that does not answer is still being probed. The destructor joins its threads, and each thread sits in the library probe. Destroying the prober should return at once. A probe that is given up should count as an address that did not answer.

Today each prober thread in Run pops an address and calls Probe(address) directly. It then takes the lock, drops the address from busy_ and posts the answer to the GUI thread, guarded by the alive_ token. The destructor sets stopping_ and clears the queue, then notifies and joins every thread. A thread stuck inside Probe keeps the join waiting for as long as the library call takes. According to the header, that is two calls, each of which can take up to 300 s. I will move the probe onto its own worker through RunBounded with a shared CallGate, and cancel the gate in the destructor before joining. The prober thread then stops waiting and returns, and the detached worker finishes on its own. The worker writes into a shared_ptr<Answer> it owns, so nothing it touches dies with the prober. The wait is capped by kProbeWait, set just above the two library limits.

If the call did not finish, I replace the shared answer with a fresh one that holds only the address. The worker may still write into the old one later, so it must not be posted. The stopping_ check still runs before anything is posted. Header comments need updating. Tests should pin down that the destructor returns promptly while a probe blocks, and that a timed-out probe reports an empty answer for its address.